Before a real table is changed or deleted, the collection checks which later tables depend on it: joins that use it, and real tables that share one of its value lists. With many tables that each carry several filters, this check gets slow. It compares every filter's value list of each later real table against the filters of the table being checked, even when nothing could match. I want these dependency checks to be cheaper in that common case. They must keep giving exactly the same answers, including the list of referring table IDs, and they must still be unable to fail.

Today `ReferedIDList` and `HasDependents` walk every table after `pos` and call `BuiltOver(p, pos)` on each one. For a join, `BuiltOver` only compares `FMasterTableID` and `FSlaveTableID` with the table's ID, which is cheap. For a later real table, it loops over that table's filters and compares each `VL` with the lists of the table at `pos`. That is filter-by-filter work repeated for every later real table. Usually it finds nothing, because most value lists belong to a single table. So the cost grows with tables times filters squared, and all of it is spent proving a negative.

A real table can only be built over another through a value list they share. If none of the lists of the table at `pos` has a second holder, no later real table can match at all. I mean to work out that fact once per query, by asking `ValueListHolders` whether any filter's `VL` has more than one holder. I then pass the answer into `BuiltOver`, which returns false for real tables straight away when there is no sharing. Joins are still checked as before, whatever the flag says. I considered caching a per-table "shared" flag in the table itself, but that would mean keeping it right on every share and release. Asking the holder count at query time leans on bookkeeping that already exists. The header has to declare the new helper and the extra parameter, and its comment says the flag is computed once for all later tables.

Correctness now rests on the holder count. If it ever undercounted, a real dependent would be missed and a deletion allowed that should be refused. So I still need to confirm that every path that shares or drops a list keeps the count right, and that `ValueListHolders` is itself noexcept, since `BuiltOver` must stay unable to throw. A table that holds the same list in two of its own filters may read as shared. That only falls back to the full scan, so the answer stays correct. Tests should pin three cases. Two real tables sharing a list are still reported. A table with only private lists still reports the joins over it. And the results match the old ones when sharing and unsharing are mixed.